In the updater plugin, the check request and the download job are built from long positional brace lists. A reader can't tell which value fills which field, and a reorder of members could silently shift values. Each value should visibly say which field it sets, with behaviour unchanged.

Right now the "check" handler builds a CheckRequest from a bare list: client_, settings_, resources_, 0, current_version_, an empty {}, and another 0. The two zeros and the braces are hard to read. Only after reading the struct do I know that they are the document, the headers and the timeout, which the call's arguments fill in later. start_download gets a similar eight-element list where app, update, the progress events and then_install sit in one row. If someone reorders or adds a member in either struct, a positional list may still compile but bind values to the wrong fields.

I'll switch both to designated initializers in declaration order, naming document, current_version, headers, timeout_ms, target, events and then_install. I'll also add a comment saying the placeholders come from the arguments. Designated initializers require C++20 and must follow member order, so I still need to confirm the build standard and the declaration order of both structs. Behaviour shouldn't change, so the existing check and download tests should keep passing as they are.